The option circles our style draws are Fusion's, and in dark or high-contrast palettes their rings and focus frames barely stand out from the window. In light palettes the ring is a faint grey. The chosen dot can also fade into the fill. An option shorter than the circle gets a circle that overflows it. Circles, dots and focus frames should stay visible in every palette, and a circle should fit its option.

Today ProgramStyle draws each option circle once per state, as Fusion would, and copies it. Its colours come straight from Fusion. The ring is the window colour darkened by 150, which is darker than the ground on a dark palette and about 2.3:1 against Fusion's own light window. With keyboard focus the ring takes Fusion's focus outline, and nothing checks that either one contrasts with the window or the fill. The dot is translucent text colour and can vanish against a pressed or odd fill. The cause is that the picture and its cache key depend only on size and state, not on the colours.

I'll work out the colours first: the fill, the ring, and the dot's outline and fill. The ring and the dot are pushed to reach a contrast target when Fusion's choice misses. The ring aims at 4.5:1, not 3:1, because antialiased slants pale at scale 1. I'll draw from those colours, so they become part of the cache key. I'll also override subElementRect so the indicator shrinks to an option lower than itself. Private drawOption and drawOptionFocusFrame keep drawPrimitive small.

This needs the contrast helpers. Tests should check the contrast ratios and that standingOut keeps colours that already reach the target. They should also check that, at ratio 1 and 2, our circles differ from Fusion's only in ring pixels.